Several SSH error messages quote values that come from untrusted input, such as a signature's type, a private key's curve identifier, or a PEM block type. They quote these in full, however long they are. A crafted key or signature can therefore make an error message arbitrarily large. Long quoted values should be cut to a short, readable prefix that is clearly marked as truncated. Short values should read exactly as they do now.

Right now `PublicKey::Verify`, `ReadECDSA` and `ParseRawPrivateKey` pass attacker-supplied strings straight to `Errorf` with `%q`. Each message then grows with the input: a 1000-byte signature format yields a 1000-byte-plus message, and non-printable bytes expand further as escapes. I want a small shared helper, `QuoteShort` in a new quote header. It quotes at most the first 32 bytes of the value and appends `...` after the closing quote when it cuts. The call sites then switch to `%s`. The `type_` and `type` arguments stay `%q`, because those names come from our own tables.

A few edge cases need care. The cut counts bytes of the raw value, not of the quoted output, so 1000 bytes of 0xff produce 32 `\xff` escapes and not 8. If a multi-byte UTF-8 character would straddle byte 32, the whole character is left out rather than split into broken escapes. Exactly 32 bytes gets no ellipsis, and 33 gets one. A table test should pin down the empty string, a short value, the 32 and 33 boundary, the escape case and the straddling `é`. A signing test should check the full Verify message for a 40-byte signature type.